The system sizing window slows down badly on large projects. Every keystroke in the table or in a settings field triggers a full recalculation, and each one does far more work than the edit needs. It rebuilds every section, formats every result figure for every row (including rows that are off screen), resets the placeholders and the unit entry, and redraws the pressure profile chart even when nothing it shows has changed. Typing should stay responsive with very many rows, and the figures, placeholders, status and chart must read exactly as they do now.

Today RecalculateNow clears m_sections and copies every row into it, then numbers each one, before calling SizeSystem. It then builds a TSectionView for every row. Part of that is calling SystemRowTexts and formatting nine result strings, including the fixture units with their curve. It also calls setPlaceholderText on both pressure edits and setItemText on the first UnitBox entry, whether or not the text differs. Finally ShowProfile always hands a fresh profile to the chart. None of this depends on how little the edit changed, so the cost of each keystroke grows with the size of the table.

The row copy can be cut down. The rows arrive as something dereferenced with *rows[r], and an edit replaces the entries it touches. So I keep the previous rows in m_calcRows and copy only the indices whose entry differs from last time. If the row count or the m_sections size has changed, I clear m_calcRows and reset m_sections to n default sections, so every row is copied again. That also covers inserts and deletes. Moves keep the count, but the entries at the shifted indices differ, so those rows are recopied and get new line numbers. When the settings fail to read, I clear both m_sections and m_calcRows so that the next good read starts from scratch. This only holds if SizeSystem treats the sections as input and leaves them untouched. I still need to confirm that before relying on it, because otherwise a reused section would carry stale output into the next run.

For the result texts, formatting all of them every time is the bigger waste, since the view shows only a screenful. I could cache the views per row in the form, but the model is the one that knows which cells are asked for. So TSectionView loses its results array, and SetViews takes a pointer to m_result alongside the views. The table formats a row's texts the first time it is displayed and keeps them until the next call. m_result is a member of the form and is only replaced at the next recalculation, so the pointer stays valid for the model's purposes. The table's loop no longer needs SystemRowTexts per row, although the critical-row status line still uses it once.

The placeholders and the unit entry change only when their text changes. Setting identical text is not free: it probably relays out the line edits, and touching the combo's current item can disturb what CurrentSettings reads. The unit reading is being reworked so that the first entry always means the style's default. For the profile, I compute ProfileOf(path) and pass it to SetProfile only if it differs from the chart's current Profile(). That needs equality on TPressureProfile and an accessor on the chart, which I have to check exist or add.

Other pieces go with this. SetHeadings should return early on identical headings, the bold font should be built once, and word wrap in the grid should be off.

Tests should pin a few things. After RecalculateNow, Result().sections must match the saved rows in count, including after a project is reopened. Typing a minimum pressure while the unit is left at the default must keep the stored pressure unit empty. The figures must also match a full recalculation after edits, inserts and undo.